The VirtualClockEndsDescriptorWaits test waits for the background descriptor wait with its own hand-written sleep-and-retry loop. Other tests need the same kind of wait. This test should use the project's common wait-until helper, so that timeout behaviour stays consistent and the polling logic is not duplicated.

Right now the test spins up to 10000 times, with a usleep(1000) each round, until clock.DescriptorWaitsUnderWay() turns nonzero. Then it asserts the count is exactly 1. The loop is ad hoc: its bound and step live inline, and if it ever runs out it simply falls through, so the only signal is the later ASSERT_EQ failing. The core test support header probably has a shared coretest::WaitUntil helper that takes a predicate. I'd rather call that than keep a private copy of the loop, so every test polls the same way and any change to the timeout happens in one place.

The predicate has to be the same condition the loop used to exit, DescriptorWaitsUnderWay() != 0. It captures clock by reference. I'll include core/TestSupport.h. I still need to check whether WaitUntil asserts or returns a bool when it times out. Either way, keeping ASSERT_EQ(1u, …) right after it still pins down that exactly one wait is under way before the clock advances.